Saving a file with Ctrl+S when it is already first in the recent-files list still rewrites the settings file. Right after a large save, that write syncs and waits behind the save's own disk work. Unchanged lists should leave the settings file untouched.

Today the recent-files Update helper loads the list from QSettings, applies the change and always calls Store. For a file that is already at the front, moving it to the front changes nothing, yet the settings file is still written and synced. After a large save, that sync queues behind the save's blocks, so every repeat save of the front file pays for it. The fix is to keep a copy of the loaded list, run the change on a second copy, and call Store only when the two differ. This keeps the read-change-write order, which matters because another window may have changed the list. I could skip the front-move case only, but comparing the lists covers every change that turns out to be a no-op.

The existing test saves the file that is already first and checks the list's front and size. Before the save, it should also stat the settings file, kelvane/kelvane.conf under the settings path. After the save, it should check that the inode and the nanosecond part of the mtime are unchanged. A QSettings write probably goes through a new file, so an unchanged inode is evidence that nothing was written, and the mtime check backs that up. The list checks stay, so the front and the count remain covered.